Sprites that start a few pixels left of the screen, with an X position that wraps such as 509, are common in games, but nothing checks how they render. Only the columns that land on screen should show, each with the correct tile pixel, whether or not the sprite is flipped horizontally. Missing or shifted columns would be visible at the left edge.

The sprite tests already cover wrapping in X and Y, but they use solid tiles. A solid tile cannot show whether the renderer picks the right tile column when a sprite starts at a negative X. With X9 = 509 the sprite covers columns -3..4, so screen column 0 must show tile column 3. Under hflip it must show the mirrored column instead. I still need to look at how the sprite fetch clips and offsets a sprite at the left edge. An off-by-one or a skipped first partial row would probably hit exactly this case, so if the new test fails I will fix the clipping there.

The test fills the tile so each column has its own value, x + 1. It enables only OBJ with 0x212C = 0x10 and places sprite 0 at x = -3, y = 10. Then it checks screen columns 0..4 on line 11 for both flip states. Plain should give 4 + column and flipped should give 5 − column, each at palette index 128 + value. Column 5 must be backdrop. That pins the first visible column, the last visible column, the mirrored order, and the point where the sprite ends.